Reports from the stereo alignment step and the other tools record file paths with the platform's narrow path conversion. On some platforms, non-ASCII paths may come out mangled or as invalid UTF-8. Reports should always carry valid UTF-8 path text for every tool, consistently.

Right now AutoStereoAligner::align fills report.leftImagePath and report.rightImagePath from options.leftImageURL.string() and options.rightImageURL.string(). std::filesystem::path::string() gives back the native narrow encoding. On Windows that is the active code page, so a path with characters outside it can be lossy or not valid UTF-8. Elsewhere it can be raw bytes that are not UTF-8. These report strings probably end up serialized as JSON or shown in a UI, so they need to be valid UTF-8. The shared helper pathText in VADCore/UTF8Text.hpp is meant to handle that, and I want to confirm it does before relying on it.

I'll include that header and route both paths through pathText. I won't call u8string() inline, because under C++20 that returns std::u8string and would need casts at every site. Keeping one helper also keeps behavior the same across the stereo composer, overlay renderer, IMU extractor and the video exporters, which get the same treatment. A test should build a report from a non-ASCII image path and check that leftImagePath is valid UTF-8 that round-trips the name.